The status line is shared by the floppy and ISO tabs. A message from one tab's run (saved, failed, cancelled, folder not found) stays visible after switching to the other tab, and it also lingers after the user starts editing fields for a new run. Each tab should keep and show its own status. A finished run's message should clear once the user edits that tab, while progress from a run still in progress stays on screen.

Today ShowStatus only sets the text of GadgetStatus and paints it. There is one status text for the whole window, and nothing clears it except ResetControls. Switching tabs therefore shows whatever the other tab last reported, and an old "saved" or error message lingers while the user edits fields. I want ShowStatus to also record the text as the front tab's status, keyed by which tab GadgetTabs is on. I will add three helpers next to it: one re-shows the front tab's stored status when the tab changes, one clears both tabs (ResetControls should use this instead of clearing only the gadget text), and one clears the front tab's status after a run has ended.

The edit-clearing helper must leave alone the progress of a run that is still going, so it checks ToolRunning() first. Handlers for the source path, the volume name, and the other tab fields need to call it, and the tab-change handler calls the re-show helper. Tests should pin down four things: switching tabs restores each tab's own text, editing a field after a failure clears that message, editing during a run leaves the progress text in place, and a reset empties both tabs.